Several dialog source files are formatted inconsistently. Some statements run past the project's column limit. Others are wrapped early even though they would fit on one line. Constructor initializer lists, ternaries and long argument lists break in different places from file to file.

I want these files to match the project's configured formatter exactly, so that running it produces no changes. That keeps later diffs limited to real edits instead of incidental rewrapping, and lets a formatting check pass.

Behaviour must not change at all. This is a layout-only cleanup of the source text.

In the connections dialog, several statements sit on lines whose breaks don't follow the formatter. In `layoutFor`, each of the `totalFeeCaption`, `averageCostCaption` and `averageTimeCaption` assignments is split after the `=` even though the whole statement fits within the limit. The `QDialog` base initializer in the `ConnectionsDialog` constructor breaks its window-flag list one flag earlier than needed. In `fitColumns`, the ternary that computes `widest` is aligned under the declaration rather than broken after the `=`. In `openingWidth`, the clamp of `width` against the screen's available geometry is one long line over the limit. The range-for over the six footer labels in `FormResize` wraps inside the braced list instead of before it.

None of this is a bug in behaviour. The problem is that the text drifted from whatever the formatter would emit, probably because these lines were edited by hand or were last formatted under different settings. The same drift shows up in the about box and preferences dialog: a constructor initializer sits on the signature line, and several `named(...)`, `addCheck(...)`, `connect(...)` and `setNumberText(...)` calls overflow the limit. Those files get the same treatment so the whole set is consistent.

I could rewrap by eye, but the point is for the formatter to be a no-op afterwards. So I'm taking its output as the source of truth rather than picking breaks that merely look nicer. That also explains the direction of each edit. Lines that fit are joined back up (the three caption assignments, the label list moved onto one line after `for (QLabel* l :`). Lines that don't fit are broken at the formatter's preferred points, such as after the `=` for the ternary, inside `std::max(` for the width clamp, and before the lambda argument in the `connect` calls.

The edge cases are all about meaning staying identical. The ternary in `fitColumns` must keep the same operands: `designNameLength(c)` times the average character width on the name branch, and the larger of `widestDigitsWidth(...)` and `widestValues[c]` on the other. The nested `std::max`/`std::min` in `openingWidth` must keep its parenthesisation, so `minimumWidth()` is still the floor and the screen width minus `kDesignFrameWidth` is still the ceiling. The window flags passed to `QDialog` must be the same five flags ORed together. String literals such as the about-box notice must not be split or altered, only moved inside the call.

Nothing else needs to change in logic, headers or build files. I haven't checked whether other sources in the project also drift from the formatter. That is worth a run across the tree, but anything found there is a separate cleanup.

For verification, the check to pin down is that running the formatter over these files afterwards yields no changes. Beyond that, the project should still compile and the existing dialog tests should still pass. Because the edits are whitespace and line breaks only, a whitespace-insensitive comparison of the old and new text should show no token differences. That is the strongest evidence that no expression was regrouped by accident.